At start-up, when the first run cannot create the databases in the chosen folder, or when a restore that was committed but cut short cannot be finished, the program should stop and say why. It should not go on to open a window over missing books or books the restore never replaced. Today the step that finishes a pending restore reports nothing back to the part that opens the books. The only way to check this behaviour is by hand. Start-up should stop at the failed step with a single message that names the problem, and tests should cover both cases.

The window-opening step in start-up is an anonymous helper that takes only the folder and the daily backup task. It first calls Backup::FinishPendingRestore and ignores the result, then opens and upgrades the books. If the restore's copy cannot be renamed over the ledger, start-up carries on and opens whatever is still there, probably the old ledger. Creating the first run's databases is not part of this helper at all, so a default folder that cannot be made is not handled there either.

I want one entry point that does everything start-up does to the books under the lock, and that returns null after saying why when any step fails. So OpenForWindow leaves the anonymous namespace, gets a declaration in the startup header with a comment on its contract, and takes the default folder as well. It calls FinishPendingRestore and then Startup::EnsureDefaultDatabases, both with an ErrorInfo, and on failure it calls ShowError once and returns nullptr. I could keep the helper private and test only through the whole start-up routine. But that brings in the single-instance lock and the window, so exposing this function is the smaller thing to test. The caller needs a look to make sure it passes the default folder and no longer calls EnsureDefaultDatabases separately. Both steps also have to report an ErrorInfo for this to work.

The test is data-driven, with two rows. In the "default" row, the database folder sits under a regular file, so no directory can be created there. In the "restore" row, the pending-restore mark is written, and the `.restoring` copy is a directory that holds a child entry, so it cannot be renamed over the ledger. The books must be closed first so the restore path is really taken. In each row the test asserts that OpenForWindow returns null, that exactly one message was shown, and that its text contains the expected Korean phrase. The phrase for the first row is "cannot make the database", and for the second it is "cannot finish the restore". Showing exactly one message matters: start-up must not go on and report a second, misleading error from opening the books.